The usernames run in this benchmark tool gives different results every time. Its candidate-counting source passes each draw on to the shared random source, so the generated names, the candidate counts and the false-positive figures change from run to run. That makes runs impossible to compare. The run should produce the same names every time, and it should still count candidate draws the same way.

Today `CandidateCounter` overrides `uniform`. It adds one to `candidates` whenever the maximum is 5, then forwards the draw to `randomSource().uniform(max)`. That source is probably the process-wide, unseeded one, so nothing in `runUsernames` fixes the sequence of names. The counter is built with no seed at all. The `RandomSource` base now takes a seed plus `Draws::ThroughDraw`, and subclasses override `draw`. I can seed the counter directly with 1 and forward to `RandomSource::draw(max)`. Because that call is qualified, it reaches the base implementation and does not recurse back into the override. Another option the code suggests is to hold a private `SystemRandomSource` member and forward to it, as the recording source in the tests used to do. That duplicates what the base now provides, so I prefer the base constructor.

I still need to check that, in `ThroughDraw` mode, every draw the username maker makes really goes through the virtual `draw`. Otherwise candidates would be undercounted. I also need to check how the counter gets installed for the run. While I am here, I will move `QElapsedTimer` into its sorted include position and reflow the `GuiThreadWatch` lambda. Neither changes behaviour. A check should run the usernames pass twice from a cleared registry and confirm that the last username and the candidate count match between the two runs.